In a grid inside a window the application does not count as active (for example, a dialog closed on a desktop without a window manager), typing a value, pressing Tab and typing the next value straight away loses the second value. Both cells should be filled, the second in the editor that Tab opened on the next cell, just as in an active window.

Today GridTableView::closeEditor checks whether the closing editor held the keys. That means the editor is not in an active window but is its window's focus widget. If so, after QTableWidget::closeEditor it gives focus back to the view unless the view already has it. Without that, keys typed after Escape would go nowhere, because the view only passes keys on from an editor it counts as focused. The trouble is Tab. Closing with Tab opens the next cell's editor during the base call, and that new editor now holds the keys. My setFocus then takes them away, so the value typed next never reaches it.

The smallest fix is to skip taking focus back when the view is still in EditingState after the base close. A new editor is then open and should keep the keys. The Escape case, with no editor left, behaves as before. The SubmitModelCache move-down stays as it is. The test clicks cell (2,1) and clears the active window, then asserts the grid is not active. It types "12", Tab, "0.5" and Return through the window and settles events. It then expects both cells filled and the two edits recorded in order.